When a test run ends without a protocol being written, whether the tester left it for later, the write failed, or the program crashed mid-run, nothing in the testdesk main window points the user back to it. The run is easy to forget. The user needs a menu entry under "Протоколы" called "Незаписанные протоколы" that lists such runs at any time. At startup the program should offer that list on its own, but only when there is something in it. Test results should not be lost quietly.

The main window currently builds its menus (lists, test types and so on) and opens modal lists such as the saved tests through showModal with the shared modal runner. Runs are now kept in a journal on disk until their protocol is committed. The journal folder can be overridden with ZELV_RUN_JOURNALS, and the tests set it. So the pending runs are known, but the main window has no way to reach them. I'll add a "Протоколы" menu before the settings menu, with an "Незаписанные протоколы" action wired to a new showUnrecordedRuns slot. That slot builds a TfmRunList from the context and the current test context, gives it m_runner the same way showSavedTests does, and opens it through showModal.

Two edge cases matter. The list may already be open, for example when the startup offer and the menu action race, or when the user clicks twice. TfmRunList::instance() lets me raise the open window instead of stacking a second one. The startup offer should not bother users who have nothing pending. offerUnrecordedRuns therefore checks RunJournal::pending(RunJournal::defaultDirectory()) and opens the list only when that is non-empty. The menu action always opens the list, even when it is empty, so the user can confirm nothing is left.

I'll schedule the startup call from main with a zero-delay single-shot timer after window.show(), so the list appears over a window that is already visible and not inside the constructor. The header needs both slot declarations. Tests should pin these down: nothing is shown at start when the journal directory is empty, the list opens when a run is pending, and a second request raises the existing list instead of opening another.